Log messages about a UDP connection's setup copy configured strings straight into the log. These include the network interface name and the RX and TX addresses. If one of these values is very long, or holds newlines or other control characters, a single event can span several lines, come out garbled, or fill the log. Anyone reading the log then has trouble telling what actually happened. These messages should show such values in a bounded, escaped form so each event stays one readable line. They should still carry the same information: interface, family, errno, ports and select period.

In `setUpReceiveRun`, several log calls pass raw strings to a `%s` format. When `getFirstIpForNicByName` or `numericAddress` fails, the error prints `_nicName.c_str()`. All three "connected RX %s:%d TX %s:%d" debug branches print `_rxAddress.c_str()` and `_txAddress.c_str()`. These values probably come from configuration, not from code, so nothing bounds their length or content. An interface name or address with embedded newlines or thousands of characters goes into the log exactly as given.

The project is moving to a shared helper, `LimitedLog::Quoted`, for this. The same conversion is going into `start()` in the UDP connection, into `resolveAddress`, into the Leaf and QUIC connect paths, and into `UrlRetriever`. I want to use that helper here too, not change the formats to `%.*s` or truncate by hand at each call site. One helper keeps the escaping and length limit the same across every log line that echoes a configured string. A local fix would also only handle length, not control characters. So this file needs the `common/base/LimitedLog.h` include, and each of these call sites wraps its string argument. The format strings, `self`, `_family`, `lastErrno()`, the ports and `period.baseSecs` stay as they are.

A few details need care. `Quoted` returns a temporary, and I take `.c_str()` from it. That pointer stays valid only until the end of the full expression. This is fine if `TESSAL_LOGE`/`TESSAL_LOGD` format their arguments inside the call. If the macro ever defers formatting, the pointer would dangle, so the macro still needs a look. The NIC message already puts `'%s'` in single quotes. If the helper adds its own quote marks, the output will show doubled quotes, so I should check what it emits. An empty `_nicName` or address should still come out visibly rather than as nothing.

A test should log an interface name and an address that contain a newline and are longer than the helper's limit. It should then check that each message is one line, bounded in length, with the special characters escaped. It should also check that ordinary values still appear recognisably, and that the ports and the select period are printed unchanged.